TrackEventWriter has two ways to deliver what it writes: a per-message callback, and straight into an SmfWriter's current track. Real file writing uses the SmfWriter route. The unit tests, the round-trip fuzzer and EventsToTrack all use the callback, so the route that produces actual files never goes through them. It also means every note and every other message branches on which route is active. There should be one output path. The tests and the fuzzer should check what really ends up in a written track, compared as parsed events.

Today TrackEventWriter has a callback constructor that stores an Output function. It also has one that stores an SmfWriter pointer, which defaults to null. EmitNote checks mFile and either calls PutNote or builds a three-byte message and hands it to mOut. EmitOthersAndNoteOns makes the same choice for other messages. EventsToTrack, the WriteAll test helper, the streaming test and the fuzzer all pass a lambda that pushes events into a vector, and the refusal test passes one that drops them. Any bug in how the SmfWriter route encodes deltas, running status or long gaps would therefore pass every check we have.

I will drop the callback constructor, mOut and both branches, so mFile is always set. Callers still need the written events as a list, so I am adding a small TrackCapture. It owns a byte sink, an SmfWriter on that sink (format 0, division 480, one track) and a TrackEventWriter pointed at it, and it begins the track on construction. Its Finish finishes the events, ends the track at the given endTick and finishes the file. It then runs ParseSmf on the bytes and returns track 0.

I could keep the callback only for tests, but that keeps testing the wrong route. I could also give the fake sink a way to hand back raw Put calls, but that skips the encoding. Parsing the real bytes is what the fuzzer wants anyway.

The file writer probably puts empty text meta events into the track in some cases, likely as fillers across large gaps. The fuzzer already strips these with a local WithoutEmptyTexts. I am moving that function next to TrackCapture and applying it in Finish, so callers see only the messages the writer itself produced. The end tick used to be computed by hand as the larger of endTick and the last event's tick. Now it comes from EndTrack and the parse, and I still need to check that EndTrack never ends a track before its last event. EventsToTrack just returns capture.Finish(endTick). In the tests, WriteAll and the streaming test take .events, and the fuzzer assigns the result straight back to track.

In the streaming test, kFar scales one seed far up so the far queues' buckets serve. With every gap now going through a real file, 1 << 40 probably makes the encoded track needlessly large, or runs into what a delta can hold. I am lowering it to 1 << 32, which should still be far enough out to exercise the far queues; I will confirm that the far path is still hit. The test should still pin that the streamed, parsed track equals the all-known one, and that the scaled seeds match the unscaled events with ticks scaled. The refusal test keeps checking outsideTime, now with a capture owning the writer. The fuzzer keeps checking that what is left out never exceeds the input events.